A terminal key sequence carrying an absurdly long number, like ESC [ 4294967317 ~, currently makes the key decoder overflow its number. The value can wrap round and be taken for a real key, such as F10. Huge numbers should give no key at all, and the bytes that follow should still decode normally.

In ParseSequence, the first parameter of a CSI sequence is built up in `first` by multiplying by ten and adding each digit, with no limit. A long enough run of digits overflows the int. That is undefined behaviour, and in practice it wraps. 4294967317 is 2^32 + 21, so in 32 bits it wraps to 21, and 18446744073709551637 does the same in 64 bits. 21 is probably the number that maps to F10 in the key table, so a garbage sequence turns into a keypress. The buffer is limited to 32 bytes by kLongestSequence, but that still allows far more digits than an int can hold.

The simplest fix is to clamp the accumulator with std::min to a ceiling above every key number a terminal sends. I use 1000 and name it as a constant. Once `first` is 1000, ten times that plus a digit stays well inside int range and is clamped straight back to 1000, so the value can never climb toward overflow or wrap. An unmapped number should then give no key through the existing lookup, though that path is worth confirming. I considered rejecting the sequence as soon as it passes a digit limit, but that would change how many bytes the sequence consumes. Clamping keeps the parse length the same. The test should feed both wrapping numbers and an ordinary large one, 1021, followed by \r, and expect only Enter.